The command-line tool is gaining a strong encryption mode, but its message texts cannot report that mode's failures. Users should be told clearly when the system's cryptography or random source fails, or when the text is too long, and that nothing was encrypted. The cannot-read message should also point them to the latest version.

The tool's texts namespace holds the strings it prints. Today kVersionCannotRead says only that the block's mode letter is neither A nor B. That wording only fits the compatible format. Once a newer format exists, a block this version cannot read was probably written by a later version. The useful advice is then to upgrade, not to explain mode letters. The new strong encrypt path in the commands file maps each block::SealStatus to a message through seal_problem. It needs texts for random_unavailable, text_too_long and the general crypto failure, and it reuses kInputNotUtf8 for text_not_utf8.

I'm keeping these as plain string_view constants next to the existing ones rather than building them inline, so the tests can compare against them. The two failure texts state that nothing was encrypted, which matches the tray's wording that the clipboard was left unchanged. A test should check that each SealStatus produces its own text and a bad-input exit.